Transparent windows can still show their clear pixels as black on the first frame. The shape should be in place by the time the window maps, so that no visible frame ever has black where it should be see-through.

Right now `present` handles transparent windows by calling `gtk_widget_realize` and then `update_shape` before the map, hoping that no frame shows the clear pixels as black. Separately, the "map" handler installed in `follow_compositor` starts the `shape_timer` ticking, but it returns early when a timer already exists, and it never shapes right away. Shaping at realize time is probably too early, because the surface and compositor state the shape depends on may not be settled until the map. So the first mapped frame can still come out black. I would rather hook the map itself, which is the moment that matters.

In the map callback, once `find` returns a window, I call `windows->update_shape(*each)` straight away, before the `shape_timer` check. That way even a remap with a timer still running gets shaped at once. Then I drop the pre-map realize and shape step from `present`. One open question: the map handler shapes whether or not `decl.transparent` is set, which probably only matters if `update_shape` does not ignore windows that are not transparent, and I need to check that. A test should show a transparent window with no black first frame, on both first show and re-show.